On Windows, the platform file layer goes through the ANSI ("A") system calls and the narrow C runtime. Any file or folder whose name contains characters outside the current ANSI code page therefore cannot be opened, tested, moved, deleted or created. The temporary folder also cannot be used when its path has such characters, for example under a user profile with a non-Latin name. Extraction should work for any name Windows allows, just as it does on POSIX. A name that cannot be represented should fail cleanly instead of hitting some other file.

Today every Windows branch in this file hands the narrow path straight to the system. OpenFile calls std::fopen, and RemoveFile calls std::remove. ReplaceFile uses MoveFileExA, PathExists and IsDirectory use GetFileAttributesA, and FileIdentity and CreateExclusive use CreateFileA. DeleteQuietly uses DeleteFileA and TempFolder uses GetTempPathA. All of these read the string in the ANSI code page, so a name outside it is mangled or rejected. The remedy is to take the wide entry points everywhere and convert our narrow text at the boundary, one conversion per call.

I won't set the process code page or push wide strings through the whole program. Callers, the archive reader and the lookup code all work in char paths. The smallest honest fix is a shared conversion object, WidePath, and its reverse, NarrowPath, placed in a path_text header. The other platform source and the lookup code need the same conversion, so they can include it too. Each Windows call site builds a WidePath from its argument and checks its ok flag. If the text can't be converted, no file can have that name, so the call simply fails: OpenFile returns null, PathExists and IsDirectory answer false, and FileIdentity and CreateExclusive return false. In the sibling file I set ERROR_INVALID_NAME in that case so callers that read the last error get a sensible reason.

The mode string for _wfopen needs a wide copy as well. Modes are plain ASCII, so widening byte by byte into a small zeroed buffer is enough, and the loop bound keeps the final slot as the terminator. The directory check after fopen stays POSIX-only, as before. TempFolder now asks GetTempPathW for up to MAX_PATH characters into a local buffer, treats 0 or anything over MAX_PATH as failure, and lets NarrowPath enforce the caller's capacity. Before, the capacity went straight to the A call.

Once narrow paths can hold multibyte characters, scanning byte by byte for '\\' or '/' is wrong, because a trail byte could look like a separator. The local FolderLength here and its copy in the other platform file both do exactly that scan. I'll drop both in favour of one shared version that knows lead bytes. The lookup code's _splitpath and POSIX _findfirst should use the same helper, plus an extension finder. The drive-letter test there must not treat a lead byte followed by ':' as a drive. Windows _findfirst becomes a real FindFirstFileW wrapper that narrows cFileName back and closes the handle if that fails.

Buffer sizes need a look too. TrackedPathSize on Windows should hold MAX_PATH characters at the worst-case byte width, so I'll size it as 260 times BytesPerPathCharacter instead of a flat 520. The _splitpath capacity grows the same way. DeleteQuietly runs during interrupt cleanup, so WidePath probably has to convert into a fixed buffer without allocating. I need to confirm that in the header rather than assume it.

Tests should pin down the real behaviour on Windows and Wine. They should extract into a folder and file names outside the ANSI code page, built from UTF-8 through MultiByteToWideChar. They should read the results back with _wfopen and list the folder with a wide enumeration, checking both names and bytes. They should also cover replacing and deleting such a file, detecting it as existing or a directory, and a temporary folder with such characters. On POSIX, the lookup behaviour of _splitpath and _findfirst should stay the same for plain ASCII paths.